The converter's command-line messages cannot be translated. In the PDF printing command, the page-setup errors, the off-page explanations, the inch wording and the refusals for a bad output name, a too-narrow picture or an unwritable PDF are all fixed English strings. Translators get no chance to supply their own language for them. These texts should become translatable like the rest of the tool's user-facing wording. The same is wanted for group handling, sprite source output and the transform options. In English, the wording and the substituted values should stay exactly as they are today.

Today every message in the printing file is built with QStringLiteral. That string is compiled in as a literal, so lupdate never collects it and there is nothing a translator can attach to. This covers the "%1 takes a number of inches" and "must be at least %2 inches" errors in pageSetupFrom, and the inchesText wording ("more than %1 inches", "%1 inches"). It also covers the two long off-page explanations in offPageReason and the usageError and refuse texts in printPdf. The cause is simply that the strings bypass the translation machinery.

My plan is to route each of them through Convert::tr. The other command files in this same effort use that context too. Keeping one context means one section in the translation file, and translators see the tool's messages together. There is also a different approach: wrap each string in QCoreApplication::translate with a per-file context, or use QT_TR_NOOP and translate at print time. I prefer Convert::tr because it matches the sibling files and keeps call sites short. The .arg() chains stay unchanged, so the placeholders %1 through %4 keep their order and meaning. Translators can still reorder them.

There are some edge cases. The long offPageReason strings are split over two source lines with adjacent literals. lupdate concatenates adjacent literals inside tr(), so each one stays a single message, but I should fix the continuation indentation after the shorter call name. Option names such as "--left" and "--width" sit inside the translatable text of the off-page messages. Translators must leave those untouched, so a translator comment may help. In pageSetupFrom, length.name is substituted through %1, so the option name itself stays out of the message. The helper lambda value() and QString::number produce locale-independent numbers, and I keep them that way. Only the surrounding words become translatable. inchesText passes numeric args with 'g' formatting, and that stays the same.

Other pieces have to change along with this. The group, sprite and transform files need the same treatment. That includes the OptionTable help texts, which are plain literals now, so those table entries need to accept a QString from tr. Option names passed as the first argument to refuseValue stay as QStringLiteral, since they are literal flags. I still need to check that Convert is declared with Q_DECLARE_TR_FUNCTIONS or a similar setup where these files can reach it. I also need to check that the translation project lists these sources.

A test should pin down that, with no translator installed, each message comes out byte-for-byte as before. Examples are a non-numeric --left value, a width below the minimum, a non-.pdf output, a one-pixel-wide picture, and a picture pushed off the right or bottom edge. It should also confirm that lupdate extracts the split off-page messages as single entries.